Reopening a display or input record should let go of everything the library stored in it. Today that only works while the record's own fields still look right. If a block is freed without Close, partly overwritten and opened again, its old interfaces leak. A copy's Close can also leave the original's bookkeeping stale. Reopening must work from what the library itself stored, for any number of open records.

Separately, a destroyed or made-up window handle that reaches the display or input devices should be refused up front. The user should get a clear, ownerless message naming the handle, not a confusing failure from deeper down.

Today a reopen decides whether to release by checking the record against what was remembered. For input this is `HeldOpen(this, directInput, this)`. If that check fails, the fields are treated as garbage and overwritten unread. The current reopen test spells out the consequence: after a display's memory is memset to 0xCC without a Close and then reopened, half the held references stay live ("only the lost record leaks"). The lookup depends on the record's current fields, so once those are overwritten the library cannot find what it opened there.

I want the list to hold the library's own copy of each record, keyed by address. A reopen should take the stored copy and release from that, never from the fields. Input's Open then takes the keyboard, mouse and spare device from the stored copy and releases the stored root. The record stays listed across a failed reopen, as it does now, so devices kept through it are still known. OpenMouse, and probably the other device opens, must re-remember the record afterwards so the stored copy stays current.

The simpler idea is to trust a field that still matches a remembered pointer. It fails exactly in the overwritten case. On the display side, release should go through a single routine used by both Close and reopen, so they drop the same things. That now includes the aux surface.

Copies are the subtle part. A copy made with memcpy sits at a new address and is not listed. Opening it is a fresh open and releases nothing the original holds. Closing it, however, releases the very interfaces the original's entry refers to. So releasing must forget every listed record that holds any of those interfaces. Otherwise reopening the original later would release them a second time, and TearDown checks that nothing is released twice. For input, after a copy is closed the original's reopen must come back with a null mouse.

The list also needs no fixed capacity. A thousand displays and inputs reopened over three rounds should hold the same 1000 × (6 + 2) live references each round, and none after closing.

For the window check, the handle should be tested before anything reaches DirectDrawCreate or CreateDevice. The device path can report DDERR_INVALIDPARAMS with text saying the handle "is none" (destroyed, or not a window's handle). The message box must have no owner, because the handle cannot own one. I still need to check how the display's Open words its refusal for windowed and full-screen use. The test looks for the handle printed with %p followed by " is none". A null window in full screen is refused here too. A null window in windowed mode already has its own coverage elsewhere, so I leave it out.

The tests should pin down the following. The reopen test should cover side-by-side records, a copy opened, a copy closed, and a block overwritten up to `primarySurface` (for input, up to `keyState`) before reopening, ending with zero live references. The mouse pointer should survive reopens, taken from the list. A table test should cover windowed, full-screen, keyboard and mouse uses with 0xDEAD and 0. For each row it should check one box, no owner, no create call, and one diagnostic naming the handle.